Relayed data for the log is batched twice: once by the relay and again by the log window on its own timer. The relay also collects data when nobody will show it. The relay should be the log's only batching and its only bound, and it should hold data only while the log is shown.

Today the log window holds chunks of data in FPending and takes them in on a DataInterval timer. That timer is a second batching on top of the relay's LogInterval. It also means the window has to flush its pending chunks before any plain lines so they stay in order. Meanwhile DeliverLog takes the batch from the relay and only then checks DataLogged, so the relay keeps collecting even when the log is hidden. I am letting the relay's LogInterval be the only batching. AppendData will stamp and store an entry at once, and DeliverLog will hand on whatever TakeLog returns without its own check. I will not keep a filter in both places.

That only works if SetLogWanted tracks LogShown whenever the window is shown or hidden, which still needs checking. The relay must collect nothing until it is first told the log is wanted, and it must drop what it holds when the log stops being wanted. The header comments should say this. The log window test should pin down that data is taken in immediately, one stamp per entry, in order with lines written between entries.